Some command-line tests each check several unrelated behaviours. One test covers both that late write failures keep the old file and leave no temporary behind, and that output goes to exactly the path given (a U+FEFF inside the name, pipes and devices, links). The font-file and code-point test also checks that a leading U+FEFF in CHAR counts as a character. When one of these fails, the test name does not say which behaviour broke, and an early failed assertion can hide the checks after it. Each behaviour should have its own test, named and commented for what it pins down.

OutputGoesWholeToExactlyThePathGiven does two jobs today. First it seeds old.png, old.svg and shot.png with "old". It then drives failing writes and asserts the files still read "old" and that the directory holds exactly three entries. Then, in the same body, it takes a reference SVG rendered to /dev/stdout with ASSERT_EQ and ASSERT_TRUE, and goes on to the path-fidelity checks. Those ASSERTs end the whole test on failure, and the name and comment mix the two concerns. FontFilesAndCodePoints has the same problem: after the faces listing, code-point naming and the --info report, it runs the U+FEFF alone and U+FEFF-then-A report cases.

I am splitting by behaviour rather than rewording the combined comments. One test fails with one name, and with gtest each TEST also gets its own fixture state. The first half becomes FailedWritesKeepTheOldFile and keeps the existing comment about late failures, the one-line exit 2 and no leftover temporary. The second half becomes OutputGoesToExactlyThePathGiven and takes the sentences about U+FEFF in the name, pipes and devices, and links. It needs its own QTemporaryDir, because the first test's `out` no longer reaches it. I also need to confirm the path checks never relied on the three seeded files. If they did, that setup has to be repeated. The entry-count assertion of 3 must stay in the failure test, before any path-fidelity files are created, which the split guarantees.

For the code-point test I shorten the comment to the font-file faces and CHAR naming a code point. The U+FEFF cases move to ByteOrderMarkIsACharacter, with a comment saying a leading U+FEFF is outlined like any other character and is not dropped as a byte order mark. The alone and first runs need nothing from the earlier test's locals, so they can move as they are. I will still check that the pair and shot variables are not used further down.

No assertion changes meaning. The suite should pin down the same facts, now under names that say which one failed: old contents survive failed writes, output lands at the exact path, and U+FEFF in CHAR is a character. The outline report tests are being split the same way, so the style stays consistent across files.